Two problems with how settings are handled. First, the table name read from the settings (FILENAME under [ZORVANE]) is used as given. A value with a folder in it, relative or absolute, makes the program create or change the appointment table and its companion files outside the program directory. Such a name should be refused: the program falls back to the default table name ZORVANE and writes a line in the logbook. Second, settings files can hold the mail password. Whenever the program writes them, and whenever it creates folders for them, only the owner should have access.

Right now checkIni probably copies whatever FILENAME holds into s.CN_FILE, and checkDbf builds the table path from it next to CRUNIN. A value like "../outside/x/EVIL" or an absolute path therefore leads the table code somewhere else. The .TER file, its indexes, the journal and pack files all get opened, created or rewritten there. Settings writes probably go through a temporary file and a rename. They inherit the process umask, or keep whatever mode the file had. A ZORVANE.INI at 0644 that holds the mail password stays readable by everyone, and the workstation settings folders under the config home follow the umask too.

For the table name I want one rule: it has to be a plain name, with no separators and nothing that leaves the directory. Checking the final path against CRUNIN after joining is one option, but a plain-name rule is simpler and matches what the name is for. When the check fails, the name falls back to ZORVANE, as it already does for a missing name. The logbook gets a line containing "kein einfacher Tabellenname" so the user can see why. The check has to run before checkDbf touches anything. Otherwise an upgrade or recreate step could still open files at the bad location.

For permissions, I would set the mode explicitly rather than depend on umask. The temporary file is created at 0600 and keeps that mode through the rename. The backup written by backUpSettings goes through the same path. Any folders created on the way to the workstation settings are made at 0700. A single umask change would not cover a file that already exists at 0644, and it would affect the whole process, so the explicit mode is the better choice.

Edge cases. Both the relative form with ".." and the absolute form must be refused. The test places a real table at each target beforehand, so an accidental open or upgrade would change bytes there. Only folders that the program creates itself should get 0700. Folders that already exist I should probably leave alone. The case where ZORVANE.INI is missing and only ZORVANE.USR exists must still create the workstation file with owner-only rights. The logbook line can only appear once the logbook has been started, which is why the test writes one entry first, the same way start-up does.

The test for the name needs CRUNIN pointing at a "prog" subfolder, with a sibling "outside" holding EVIL.TER in two places. It records the contents of every file under "outside" and runs checkIni and checkDbf once for each bad name. It then expects CN_FILE to be "ZORVANE", prog/ZORVANE.TER to exist, the file map to be unchanged, and the logbook line to be present. DTER is reset between rounds so that the table is closed. That needs check_dbf.h plus the appointment record and table headers for Table::create.

The permission test starts from a 0644 INI that contains a password. After checkIni writes to it, the mode must be 0600. After backUpSettings, the SAV file must also be 0600. Then, with the INI removed and the umask set to 0 around checkIni, it expects home, home/.config and home/.config/zorvane at 0700 and workstationIni at 0600. It restores the old umask before asserting. That requires sys/stat.h and settings_backup.h.